Web pages in the shell cannot read the desktop clipboard. They should be able to ask which formats the clipboard currently offers and read its contents in a chosen format, so pasting richer content works. The test fake of the native services also needs to support this, so the behaviour can be tested.

The native-services interface covers picking a path, opening a URL and emitting events, but has nothing for the clipboard. I am adding two pure virtuals to it: one lists the offered formats, and one fetches the data for a single format, returning an empty optional when that format is not offered. Because they are pure, every implementer has to follow. That means the GTK services, the stub in the harness that only returns empties, and this recording fake used by the tests. In GTK, both calls go through run_and_wait with a heap request that the async callback owns.

In the fake, I keep a std::map from format to data. Tests can seed it, and both methods read it under the existing mutex, the same as the other recorded state. Format listing follows map order, which is sorted. That is deterministic but not the desktop's own order. An unknown format yields an empty optional, not an error. Tests should pin that formats mirror the seeded keys, that data comes back byte for byte including embedded nulls, and that a missing format gives nothing.